The desktop program's shared context keeps a loose bag of fields that every window reads and writes: input file, project number, heading date, printer name, report font, view scale, and the print range and page list picks. Because the page heading is rebuilt from those fields each time pages are drawn, it can drift from the book on show. The find-station and print-range windows also keep showing the old book after a new preview. I want each book to keep the heading it was made with, and loaded windows to follow the new book. Window classes should get readable names.

Right now `AppContext` carries an `AppState` struct, and `Printer()` builds a fresh `PageContext` from it on every call, copying `project_number`, `heading_date`, `report_font` and `view_scale`. So the heading on a drawn page depends on whatever those fields hold at that moment, not on what they held when the book was made. `SetBook` only stores the book and opens the navigator on it. The station window and the print range window, if they are loaded, are never told about the new book. `PrintPages` names `state.printer_name` in its closing message. Most of `AppState` really belongs to individual windows: the view scale belongs to the viewer, and the from/to pages and picked index belong to the range and list dialogs. It ended up shared only because nothing else owned it.

My plan is to have the caller pass the heading into `SetBook` together with the book and keep it in a `heading_` member, exposed read-only through `Heading()`. `Printer` then starts from that copy and takes the scale as a parameter, defaulting to 0, so the viewer supplies its own scale. I could keep `AppState` and just snapshot it inside `SetBook`. But then the project number and font would still sit on the context with no clear owner, and a stray write would look meaningful. The context keeps only what is truly shared across windows. That is the chosen printer and face, held together so they can't disagree, plus `heading_date`, which a later preview needs. A `Choose` entry stores the font-and-printer window's choice, calls `printers.MakeCurrent`, then `SelectCurrentPrinter`, so the next book is laid out on that printer's page. The message in `PrintPages` reads `chosen.printer`.

On the edge cases: `SetBook` must notify the station and print range windows only when their unique pointers are non-null, because loading a window just to refresh it would be wrong. `chosen` is empty until the font window has chosen, so the message can end up naming an empty printer. That matches the old behaviour with an empty `printer_name`. For page jumps, I'm adding a `GoToPageNumber` that redraws only when the navigator reports `moved`. Because it goes through `Viewer()`, it loads the viewer if it isn't loaded yet; callers probably only use it while the viewer is open, but I should check. `Printer` still needs a book, as before.

Other pieces have to move in step. The header needs forward declarations and members for the renamed `BookViewer`, `FindStationDialog` and `PrintRangeDialog`. The includes switch to the new headers. The page list window leaves the context entirely, so `PageListWindow`, `UnloadPageListWindow` and its call in `UnloadAll` go away. Its owner is probably the print range dialog now, which needs a look. Every caller of `SetBook` and `Printer`, and every reader of `state`, must be updated, including the viewer's scale handling. The dialogs need `showBook()`. The tests must stop seeding `state` and set `chosen` and `heading_date` directly.

Tests should pin down four things. A book keeps the project number, date and face it was previewed with even after later changes. A loaded print range or station window reflects a new book after `SetBook`. The print message names the chosen printer. Going to a page that doesn't move leaves the viewer undrawn. Tab order and object-name lookups in the renamed dialogs should also keep working.